In the comparison window's side-by-side table, the left and right arrow keys do not scroll sideways. Long or deeply indented lines can only be reached with the scroll bar, Maiusc+wheel or F8. Plain Left/Right should scroll the whole table horizontally, because in this view the selection is a row.

The table view subclass already overrides scrollTo to keep the horizontal scroll bar where it was. It does not override keyPressEvent, so plain Left and Right fall through to QTableView. There they probably just move the current cell between the two side columns, and the view does not scroll sideways. The selection here is a whole row, so cell-wise horizontal navigation is of little use. I want those two keys, with no modifiers, to trigger a single step on the horizontal scroll bar: SliderSingleStepSub for Left and SliderSingleStepAdd for Right. Driving the scroll bar's own action keeps stepping and clamping consistent with the bar and the wheel. Any modified arrow and every other key still go to QTableView, so Up/Down, F8 and other shortcuts keep working.

The existing sideways test should reset the bar to 0. It should then check that Right moves it above 0 and that Left brings it back exactly to 0. The comments in the test and the class header should also mention the arrows.